When the program restarts itself, whether after a launched title ends or when a restart is requested, the new run's window always comes back centred at the default 1280 x 720. Any move or resize the user made is lost, which is jarring on multi-monitor setups. The new run also does not reliably start in the folder the original run was started in, so its pickers open somewhere unexpected. A restart should bring the window back at the same place and size, with full screen still handled by the restart arguments, and should start in the original starting folder.

Today both restart paths build their arguments with BuildRestartArguments and start a fresh process. StartNewRunAfterTitle calls Spawn(), whose default, DefaultSpawn, runs /proc/self/exe through platform::SpawnChild in a new group. RestartIfRequested replaces the process through Exec(). Neither passes anything about the window. At start-up, Startup builds the window through DefaultGLFactory(kWindowWidth, kWindowHeight), which always calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. Nothing sets a working folder either, and the working directory moves after start-up, so the new run inherits whatever folder the old one had drifted to.

The window's place has to travel from one process to the next. The obvious channel is the argument list, but BuildRestartArguments is tuned so the mode and exactly one "--preview" come back, and a placement argument would be parsed as a user flag and probably carried into later restarts. An environment variable fits better. I set it just before starting the new run, and the new run reads it once and removes it. In the spawn case I unset it again right after spawning, whether or not the spawn worked, because this run keeps going and later titles must not inherit it. In the exec case I only need to clear it if exec fails. The placement comes from the launcher's window hooks (g_launchWindowHooks.placement). If there is no hook, if it reports nothing (as it should for full screen, which the arguments rebuild), or if the size is not positive, I set nothing.

The format is "X,Y,W,H", and I want the parser to be strict, since the value comes from outside. strtol would skip leading whitespace, so each field must begin with a digit or '-'. Fields must be separated by exactly one comma and nothing may follow the last one. Overflow shows up as errno being set. I bound the position to ±65536 and the size to 1 through 16384 before narrowing to int. A negative position has to pass because a screen can sit to the left of the first one. On any failure the output stays untouched, so Startup can pre-fill the centred 1280 x 720 default and simply ignore the result. DefaultGLFactory gains x and y parameters that default to SDL_WINDOWPOS_CENTERED, so other callers behave as before.

For the folder, DefaultSpawn sets options.workingFolder and DefaultExec passes the folder to ReplaceProcess, both taken from platform::StartingDirectory(). That the platform layer supports these arguments still needs a check.

The test should go through a table of placement strings. Whole, valid values should read back and format back to the same text, including negatives and the 1 and 16384 size limits. Out-of-range sizes and positions, zero or negative sizes, too few or too many fields, an empty field, surrounding spaces, hex, an overflowing number and the empty string should all be rejected. It should also pin down take-once behaviour: after a read, valid or junk, the variable is gone, and junk leaves the placement as it was.